Two of our GUI test files each build their own harness for the recording GPU device. Each one sets up the renderer, begins a frame, points `g_renderer` at it and clears it afterwards, and each has its own way of turning recorded vertices into screen rectangles. The copies have already drifted: the list box version uses only two corners of each quad and ignores u. I want one shared harness in the common GUI test support, used by both files, so future control tests can read back drawn quads the same way without copying this code a third time.

Today the list box test fixture derives straight from the gtest base. In its own SetUp it creates a KC_RECORDING_GPU_DEVICE, hands it to a KC_RENDERER with use_device, asserts that init(nullptr, 0.1f, 0.0f) and begin_frame() both return 1, and sets g_renderer. TearDown sets g_renderer back to null. Its drawn() draws the screen root, flushes, copies each draw's vertex bytes into KS_VERTEX values and builds a Quad for every group of four vertices. It takes the min and max of vertex q and vertex q+2 only. The Drawing fixture in the other test file repeats the same setup almost line for line, but its drawn() folds all four vertices into a Box that also records the u range. Neither copy is a good place to grow from.

I'll move one fixture into the shared gui_test_support header, since both files already include it and use its namespace. The fixture will own the Screen, the renderer and the device pointer, do the setup and teardown, and provide drawn(). I'll take the Box layout with u0/u1 and the four-vertex fold from the Drawing version, because it is the more general of the two. With u0 and u1, tests can tell which part of a texture a quad samples, and folding all four corners does not rely on vertex order. The header then needs algorithm and cstring for std::min/max and memcpy. Since it isn't inside `using namespace KIX`, the engine names have to be qualified there.

The list box fixture keeps its own drawn() because it draws screen.root before reading back. The shared one only flushes and reads what is pending, and the Drawing tests probably depend on that, since they call draw themselves. I'll keep the list box override as a thin wrapper that draws the root and then calls the base version. Its SetUp calls the base SetUp first and then does its font and list setup. One catch is that a fatal ASSERT in a helper only returns from that helper. The base SetUp failing would not stop the derived SetUp on its own. That is worth a look, perhaps by checking HasFatalFailure() after the base call. The list box file can then drop the cstring, memory and recording device includes and its TearDown. Drawing loses its local Box, its TearDown and its drawn(), and keeps only the font document load.

The semantic edge is the list box's switch from two diagonal corners to all four. For axis-aligned quads, where vertices 0 and 2 are opposite corners, the rectangles come out the same. So the existing expectations on left, top, right and bottom should still hold. A rotated or skewed quad would now give its full bounding box, which is the more honest answer. Trailing vertices that don't make up a full group of four are still skipped.

Tests here are the thing being refactored, so the check is that DrawsPanelSelectionAndPlainTextRows and the Drawing tests pass unchanged. In particular the quad count bound and the panel edges at 300 should still match, with the local Quad type renamed to the shared Box.